When a rate is entered and the user leaves the field, the installment fields that get recomputed come out as bare integers ("100", "250"). The rate and amount fields show two decimals. Recomputed installments should also show two decimals, so the screen reads consistently as money.

In the test LeavingARateRecomputesOrRefusesIt, typing 10 into dblPorcentaje(0) and tabbing to dblAnios(0) reformats the rate to "10.00" and the amount dblImportes(0) to "210.00". The installments dblCuota(0) and dblCuota(1), however, are written back as "100" and "250". So the recompute path probably writes installment values with a plain number-to-text conversion instead of the fixed two-decimal formatting used for the other fields. I'd rather route the installments through the same formatting the rate and amount fields already use than add a separate formatter, so all money fields stay consistent.

The fix belongs in the screen code that fills the cuota fields after a rate change. Other places that write installments, such as initial load or other recomputes, probably need a look too. The test should pin "100.00" and "250.00", while the rate and amount values stay as they are.